Building a child path from a collection or a document currently accepts any string as the id or name. If that string is empty, ".", "..", or contains "/", the result reaches a different path or loses a segment. Such input should be refused with an invalid-argument error.

Today `CollectionPath::document(id)` and `DocumentPath::collection(name)` join `toString()`, a "/", and the raw argument, then construct the new path from that string. Whatever `splitPath` does, an id like "a/b" adds two segments instead of one. An empty value or one with a trailing "/" can probably be trimmed away, so the caller gets a path of the wrong kind or the wrong depth. "." and ".." read as path navigation. Callers passing user-supplied ids have no way to notice this happened.

I'll add one static helper that checks a single segment and throws `StoreError("invalid-argument")` with a message naming the value and whether it was meant as a document id or a collection name. Both methods call it before joining. Full-path constructors keep their own splitting. I'm validating only these single-segment builders, not sanitizing or escaping, because silently changing an id would hide the error. The header comments need to document the throw. Tests should cover each rejected form for both methods, check the error code, and confirm that ordinary ids still produce the expected path.